Filling the per-frame levels by interpolating a table costs more than it should. Every group of eight frames fetches its table entries one lane at a time, even when the positions advance by less than one entry per frame and all eight fall among a handful of neighbouring entries. This slow case is common, and the fill runs per block, so the cost adds up. The fill should be faster in that case. Its output must stay exactly the same, including near the table's end.

FillLevelsAvx2 works out eight positions at once as pos plus the frame index times step. It splits each into a whole index and a fraction. It clamps the index and the index plus one against lastIndex, gathers both rows with _mm256_i32gather_ps, and blends them by the fraction with an FMA. Gathers are slow, and they are wasted when step is below one. Then the eight positions spread over less than seven entries, so each whole index is at most seven past the group's first.

In that case I can take the first lane's index as base. I then load eight contiguous floats from base and from base plus one, and pick each lane's entry with _mm256_permutevar8x32_ps, using offsets equal to whole minus base. That is two plain loads and two in-register permutes in place of two gathers. The per-group test is cheap, because steady is decided once before the loop and base comes from _mm_cvtsi128_si32 on the low half. The second load reads up to base plus eight. So I only take this path when base + LEVEL_GROUP < tableSize, which keeps every read inside the table. It also means no lane needs clamping, since whole plus one stays at or below base plus eight, which is within the table's last entry. Groups near the end, and any step of one or more, keep the gather path with its clamps unchanged.

The offsets must land in zero to seven. The permute only uses the low three bits, so a negative offset would silently pick the wrong lane. This depends on step not being negative, which I should confirm with the callers. Rounding in the fused multiply-add can't push the spread to eight, because seven steps sum to less than seven. A test should compare the output against the scalar Level for steps just below one, tiny steps, and fractional starting positions. It should also include groups whose base sits right at the tableSize bound, and the gather fallback at step one and above.